NUL characters are stripped from file names only in two specific callers, right before they call cleanName. Any other path through cleanName could leave a NUL that silently cuts the name short in every system call. cleanName itself should guarantee that no NUL survives, and its comment should say so.

Today fitName removes QChar(u'\0') before calling cleanName, and the rename planner does the same in its own cleanForRename wrapper. Both carry the same comment about a NUL cutting the name short. cleanName's header comment only promises to remove forbidden characters and the invisible controls of Text::isInvisibleControl. So the NUL rule lives in the callers, and any new caller would have to remember it.

I want one place to own this. NUL is a C0 control, so it probably already counts as an invisible control. I still need to confirm that Text::isInvisibleControl is true for U+0000, or make it so. Once it is, I can drop both wrappers: fitName simply cuts cleanName(proposed), and plan calls NameBuilder::cleanName directly. The header comment should then name NUL explicitly, so nobody adds the stripping back in a caller. A test should pin down that cleanName removes an embedded NUL, including a leading one ahead of a dot or dash, which must still be trimmed afterwards.